The entry list that the engine uses is becoming a packed store, so entries can no longer be swapped or appended to where they sit. The quadratic reference sort and rank steps, which tests use to check the engine on small inputs, move entries around and extend them in place. They need to keep working and keep returning the combined list in the engine's list type, so that tests can still compare the two.

Right now LiteralSortEntries and LiteralRankEntries take an EntryList& and work on it in place. The sort reads each key again with ReadNumber(list[i]) and moves entries. The rank step adds the rank text to the end of each entry. That matches the old list, where each element was a std::string. The engine is changing EntryList into a packed buffer, with reserve(count, bytes), bytes(), and push_back of a view, or of a view plus a suffix. RankEntries now builds a fresh list rather than editing entries, as Reorder already did. Element access most likely no longer gives a string I can modify, so the reference steps would stop compiling or would stop doing what they say.

I could rewrite the reference steps to build new lists the way the engine does. But the reference is meant to stay literal and independent of how the engine is built. So I keep the steps as they are and have them work on a plain vector of strings, under a local alias. LiteralCombined fills an EntryList through AddSampleEntries, copies it into the vector, runs the two steps, and converts back from the iterator range. I still need to confirm that EntryList has begin and end, and that it can be built from a range of strings. A test should check that LiteralCombined matches ComputeTest's combined list byte for byte, including ties, an empty sample, and entries that read as 0.